The host tool has no way to measure what happens when a sample file is dropped on a layer the way the editor does it. We need a command that reports how long the sample takes to apply, how long each pitch-shifted copy takes to arrive, and the layer's warp and play state at those points, as JSON, so slow or missing banks show up.

Today main picks a command from args.command: editor, analyse and modules each go to their own plivenhost run function, and anything else falls through to the else branch. The usage text describes those commands. Nothing exercises the drop path, where the sample gets applied and then a bank of transposed copies is built in the background. That timing is what I need to see. I want a new "drop" command and a runDrop entry point next to the others, plus usage text for --file, --slot 1..4, --rate, --tempo and --timeout. It keeps the message thread running, because the apply and the bank probably finish asynchronously and a synchronous call would only capture the start. It prints appliedMs, measured from the drop, and bankMs, ordered nearest transposition first, with bankSemitones naming each entry.

A copy that never arrives before the timeout must show up as -1, not block the command. The processor code is linked into the host, so the bundle decides whether the effect or the instrument runs. runDrop still has to be declared and implemented elsewhere. Tests should cover the -1 case, a slot outside 1..4, and the warp and play state reported after the apply and after the bank.